In the earlier-fetal-deaths window, pressing Ctrl+A in a data box does not select its text the way it does in every other box. Instead, the keystroke is treated as typed input, or refused with a beep. Ctrl+A should select the whole text silently, while other Ctrl+letter combinations stay refused.

The event filter in frmDefFetales::eventFilter treats any key press with non-empty text that is not Enter, Esc or Tab as a typed character. In that case it updates the KeyEntry character class and calls ctl_.txtdatos_KeyPress with the first character. Ctrl+A produces a control character as its text, so it takes this path and is handled as keyed input. It never reaches the line edit's own select-all handling. Checking k->matches(QKeySequence::SelectAll) is better than testing the key and modifiers by hand, because it follows the platform binding.

Fixing the filter alone is not enough. In RefuseLetters mode, KeyEntry beeps on Ctrl or Meta with any letter, so it needs the same exception there. The fetal capture window's teclaEnCaja probably needs it too. A test should focus the weight box, type one digit, and press Ctrl+A. It should expect the digit to be selected, with no beep and no status text. Ctrl+B should still beep and leave the text as it was.